The editor benchmark leaves its generated big game file behind after every run, cluttering the temp area. When no game can be read, it quietly benchmarks an empty listing. The generated file should be cleaned up unless the user supplied it through TESSALY_BIG_GAME. An empty read should be reported.

Right now Big() may run the TESSALY_MAKE_BIG_GAME tool to write a game to `path`. It then reads the whole file into a const Bytes through an ifstream and builds the listing. The file is never deleted. If generation or opening fails, `game` is simply empty and nothing says so. The only message is the make_big_game failure, and it only appears when the command itself returns nonzero. The path is probably a default scratch location when TESSALY_BIG_GAME is unset, which is why the leftovers pile up.

I'll declare `game` first and fill it inside its own scope, so the ifstream is closed before the file is removed. After that, I'll call std::remove only when TESSALY_BIG_GAME is not set, so a user-provided game is never deleted. Finally, I'll print a warning naming the path when `game` is empty, and carry on as before. A test should check that the default file is gone after the listing is built, that a file named in the env var survives, and that an empty read produces the warning.